The manual import screen builds its own copy of the top bar: background fill, the top-bar control, the gingerbread icon and the title image, all with hard-coded positions. It also declares its own page, list-frame and scrollbar colours, and another screen declares the same four colours with the same values. These copies can drift apart, so the screens could stop matching. The screen should draw its title area and use those colours from one shared definition while looking exactly as it does today.

Right now ManualImportScreen::Layout adds the whole title area control by control. It adds a kKindFill strip of kTopBarColour across the width at kTabBarHeight, a kIdTopBar control over the same rectangle, the GINGERBREAD_48 bitmap at x 6 to 54 starting at y -3, and the TITLE_LARGE bitmap at x 60 to 210, y 2 to 42. Then comes the "Manual Import" heading at x 240. The comment says this mirrors the tab bar, so the same geometry probably lives in the tab bar code as well. At the top of the file kPage, kListFrame, kBarTrack and kBarThumb are defined locally, and another screen repeats them with identical RGB values.

I will replace the hand-built controls with one call, s_.AddTitleArea(n), so that a single place owns the layout. I prefer that to keeping the block and pulling its numbers into constants, because the structure itself would still be copied. The helper has to add the same controls in the same order, and it has to include kIdTopBar, since other code probably looks that control up by id. The heading stays a local control, because its caption is specific to this screen. I will drop the four local colours from both screens. kPage is still used for the full-page fill, so the shared definitions must be visible here, and I need to check that every use of the list-frame and bar colours still resolves.

A test should lay out the screen and check a few things. The top-bar id should be present with the same rectangle. The icon and title bitmaps should keep their coordinates and captions. The page background should stay Rgb(226, 232, 236).